Qt test fixtures reset global program state piecemeal: the base fixture calls three separate reset functions, and the main window test adds its own list of resets. Any new piece of global state can leak between tests unless every fixture is updated. Each test should start from a complete, clean program state, reset in one place.

Today QtFixture::SetUp calls ResetProgramState, ResetGraphicsDefaults and ResetGraphicsWindow and then installs the UI. MainWindowTest then layers on ResetAppState, ResetMessages, ResetMessageBoxes, ResetReportChannel and ResetCadOutputState. These lists have already diverged, so whether a test starts clean depends on which fixture it uses. I'd rather have the base fixture call a single ResetAllProgramState, declared in app/app_state.h, that owns the full list. Then MainWindowTest can drop its extra resets and keep only its module-specific initialisation. I'm choosing this over adding the missing calls to QtFixture, because that keeps scattering the knowledge. With that, the fixture no longer needs the graphics headers and pulls in support/scripted_ui.h instead.

Several app sources swap their app/app_state.h include for foundation/program_state.h. I should check that each of them still compiles once app_state.h takes on the aggregate reset. It's also worth checking that the aggregate reset doesn't depend on the UI already being set, since SetUi runs after it. A test should mutate messages, graphics defaults and app state in one case, then confirm the next case sees defaults.